Writing a large document to a file in pieces is slower than it needs to be, especially for text with CR LF line ends. Output is converted in small pieces, and every CR LF sends its line off separately. This wastes work on the ordinary case and does not suit a reader that wants bigger pieces. I want output for long texts to be produced in few, large calls, with bytes exactly as they are now. That includes lone CRs and a CR at the very end.

Today `FileEncoder::write` appends each document to `pending` and converts once `pending` reaches `Chunk`, which is 1 << 16. The reading side is probably being made to take a piece and read it in two halves at once. A 64 KiB piece is too short for that to pay off, so I want the write threshold to be its own, larger size of 1 << 19. `Chunk` stays as it is, because the cut-point search may still rely on it. I'll give the new size a comment saying why it is that large. I still need to check that `finish` and the final conversion handle a larger `pending` the same way.

`putWithLoneCrs` is the other cost. For every CR it calls `putCodes`. When the CR is followed by LF, it puts the text up to and including the LF and drops that prefix. So a CR LF file becomes one call per line, even though CR LF needs nothing done. There is also a flaw. A CR that is the last byte with `loneAtEnd` false falls into the non-lone branch, and `remove_prefix(cr + 2)` then goes one past the end. I'll instead keep a `from` offset and search onward from `cr + 1`. I only flush when a CR is lone, putting `[from, cr)` and then "\r\n". Everything else goes out in one final `putCodes` of the tail, skipped if the tail is empty.

Tests should cover several cases and compare output byte for byte with the old behaviour:
- a text that is all CR LF
- a lone CR in the middle
- consecutive CRs, and CR CR LF
- a trailing CR with `loneAtEnd` both true and false
- an empty text

Writing a document as many small pieces across the new threshold should give the same output as writing it whole.